The inflate reader only accepts a source that hands over pointers to its own data. When the input comes from a reader that fills a buffer it is given, such as a file, every byte is copied an extra time, even in whole reading. I want it to take such a reader directly, with the same results, limits and error messages.

Today `State` pulls input through `source`, which returns a data pointer and size. When a whole size is given, the whole-read path allocates `compressed` at `expected` bytes and copies each piece into it. A caller backed by a file or device has to read into its own buffer first, so the bytes are copied twice. I will add a second constructor that takes a fill-this-memory reader. It delegates to the existing constructor, so init and failure handling stay in one place. It keeps the reader in `State`. In the whole-read loop, it reads straight into `compressed` until `expected` bytes are in, the reader reports end (0), or it fails (-1, which sets `sourceFailed`).

Everything after that still goes through `source`, so the piece-by-piece path and the "more than said" overflow path need no changes. I wrap the reader as a `source` that reads into a 256 KiB `piece`. The lambda captures the `State` pointer rather than the reader object. I still need to confirm that the existing loop treats a zero-size piece as the end.

A test should feed random-ish compressed input through the reader for each case: piece by piece, whole, a stated size below the real one, and a failure partway through in both modes. The failure cases should expect `sourceFailed` and the "could not be read" message.